The OK/Cancel pair in the choose dialog is wired up by hand: placement, default button, focus, and accept/reject hookups. Other dialogs probably repeat the same setup, which makes slips easy. These buttons should come from one shared place so every dialog behaves the same way.

Right now TfrmChoose's constructor builds BitBtOK and BitBtnCancel itself with MakeButton. OK sits at (86, 66) and Cancel at (171, 66), both 75 by 25. It then makes OK the default button, connects OK's clicked to accept and Cancel's clicked to reject, and gives OK the focus. That is exactly what the shared builder's header comment promises: OK is the default, has focus and accepts, and Cancel, 85 pixels to its right, rejects. So I can replace the whole block with one call at QPoint(86, 66) with the same captions. The dialog still stores both pointers in its members, because other code may use them, and that needs a look.

With the wiring gone, this file no longer needs to include QPushButton. The helpers header needs a forward declaration of QDialog. A test should check the layout: OK at (86, 66), Cancel at (171, 66), both 75 by 25. It should also check that OK is default and focused, that clicking OK accepts, and that clicking Cancel or pressing Escape rejects.